The item-type dropdown, with "(all item types)" first and then every item type ordered by name without regard to case, is filled in two places: the items filter dialog and the item search window. Each holds its own copy of the query and the loop. The two should stay identical, so one change to the wording, sort or data carried applies to both screens at once.

Right now the TfrmItemsFilter constructor adds "(all item types)" to cboItemType. It then runs SELECT ItemTypeID, TypeName FROM ItemType, ordered through db.dialect().nocaseOrder on TypeName, and adds each row with the type name as text and the ItemTypeID as data. TfrmItemSearch::load has the same lines for its own cboItemType. I want one free function, addItemTypeChoices(Database&, QComboBox*), that does exactly this. I'm declaring it in the header that the search window can include, masterdata/ui/itemsdialogs.h. I'm not making it a member of either dialog, because it only needs a database and a combo box. Keeping the first entry without item data matters, because code reading the selection probably treats missing data as "all"; that still needs a look. An empty ItemType table should still leave the single "(all item types)" entry.

The search window then includes that header and calls the function in place of its own copy. While I'm tidying, two test files each define an identical arDatabase helper. I'm moving it into testdb as freshWithArTables. A test should check that both combo boxes list "(all item types)" first, followed by the types sorted case-insensitively, each carrying its ItemTypeID.